The strip decoder always sets aside a fixed 64 KiB buffer for packed bytes, even when every strip, or the whole file, is far smaller. Small sheets, such as fuzz inputs that run many times, pay for memory they never use. The buffer should fit the strips but never exceed 64 KiB.

Today `TStripDecoder::Run` creates its packed-byte buffer from a local `kChunkBytes` of 64 KiB. It does this whatever `ByteCounts` says and however large `Source` is, and another file keeps its own copy of the same constant. I want one helper, `StripChunk`, that both places can call. It takes the byte counts and the file size and returns a buffer of 64 KiB, or of the largest strip or the whole file where either is smaller. Sizing from byte counts alone is not enough, because a header can claim a strip far larger than the file. So each count is first capped at the smaller of the file size and 64 KiB.

The edge cases are an empty strip list, a zero-length file and zero byte counts. The clamp floors the size at 1 and the running maximum starts at 1, so the buffer is never empty. A strip longer than the chunk still has to be read in several passes, so `UnpackStrip` probably needs a look to confirm it loops over the buffer's size rather than assuming 64 KiB. A test should check that a small file gets a small buffer, that the size never goes past 64 KiB, and that strips longer than the chunk still unpack whole.